Notifications on Linux should show a job's progress bar and adapt to what the running notification server does with it. Some servers hide texts and buttons under a "value" hint, and swaync drops the unlabelled "default" action. The scripted test server cannot yet record a progress hint or report a server name, so none of this can be tested.

The scripted server in the tests records each Notify call into NotifyCall: actions, the string hints, urgency as a byte (-1 when absent), expire_timeout, the id it answered and the sender. A "value" hint passes unrecorded. ServerQuirks lets a test make the server misbehave, for example dies_on_tagged_replacement, but the answer to GetServerInformation carries no name a test can set. The centre now asks for that name so it can pick a server's habits: whether it draws "default" as a button, and whether a "value" hint hides the content. To test this, the fake needs to claim a name such as swaync or mako and to report the progress it received.

I add an int value to NotifyCall next to urgency and use the same -1-for-absent convention. I add a name string to ServerQuirks that defaults to "scripted", and that default should probably map to no special habits. I still need to check how the server encodes its GetServerInformation reply and how it reads "value", which is probably an int32. Tests should pin down three things. UpdateProgress sends the new value in place under the same id. A server named swaync gets a labelled "default" action. A server whose "value" hint hides content keeps the texts visible.